The setup tool writes its .reg export with its own code, while the settings reader parses .reg text with separate helpers. The two can drift apart. One shared way of handling .reg text is wanted, so that settings the tool writes read back exactly the same. That includes quotes, backslashes and long scrambled passwords.

This file holds small text helpers next to Utf16LeToUtf8 and ReadWholeFile. DecodeTextFileBytes checks for at least two bytes starting with 0xFF 0xFE. If it finds them, it drops them and converts the rest from UTF-16LE to UTF-8; otherwise it returns the bytes unchanged. FoldCase lowercases ASCII A–Z only. Both are really about .reg text: the parser keys values by FoldCase(name). So they belong with the shared .reg code rather than here. I take them out of this file and leave Utf16LeToUtf8 and ReadWholeFile in place. Whatever here or elsewhere still calls them probably has to reach them through the .reg header instead, and I need to check every caller.

The moved versions must behave the same. That means the two-byte BOM check and ASCII-only folding, so that value names keep matching as before. A round-trip test should write settings and read them back. It should cover names and texts with quotes and backslashes, and a 511-byte password that spans many hex lines.